The output-image type (GIF, PNG, JPEG) is defined in its own options header, while the image-file records need the same enumeration. We want one shared definition, so the options and the records cannot drift apart and the image-type header is no longer needed.

Right now this options header gets TOutputImageType by including options/output_image_type.h. Its values are itGIF, itPNG and itJPEG, and the image-file records in the services layer probably need exactly those values too. Keeping two sources risks divergent enums, or a services header that has to reach back into options. I plan to make the enum live next to the records, in services/report_items.h, and have this header include that file in place of the old one. A short comment beside TOutputFormat will say where the type now comes from. I prefer this to having services include the options header, since the records are the more basic layer.

I still need to check that report_items.h does not include this header back, which would create a cycle. Other files that include output_image_type.h must be moved to the new header before the old one goes away. A build that compiles both the options and the records code, and round-trips an image-type option through its string form, should show the values are unchanged.